The diagnostics code keeps several copies of the same facts. Whether a record or warning is wanted is cached in flags that have to be refreshed by hand after every change to sinks, format or warning options. Whether a report line is known is tracked in a separate boolean beside the line itself. ReportFailure writes its own log line instead of going through the normal logging path. These copies can drift apart and make the class harder to change. I want the same reports, records and wanted-checks as today, with each fact held in one place.

Today Diagnostics caches two answers, recordsWanted_ and warningsWanted_, and UpdateWanted refreshes them. SetFormat, AddSink, FinishSinks, EnableWarning and ApplyWarningOption each call it after changing the router or the warning set. Any path that changes router_ or warnings_ without calling UpdateWanted leaves ReportLineWanted and WarningsWanted stale, and the out-of-line wrappers exist mainly to run that refresh. The report line has the same problem. position_ is a LinePosition, and a separate hasPosition_ says whether it counts. SetReportLine and ClearReportLine must keep the two in step, and every reader must remember to check the flag before touching the fields.

My fix is to stop caching. WarningsWanted can ask warnings_.AnyEnabled() directly. ReportLineWanted can combine router_.HasSinks(), a non-classic format_, WarningsWanted() and linesWanted_, which is exactly what the cached flags held. These checks are cheap, so caching buys nothing. Once nothing needs refreshing, AddSink, FinishSinks, EnableWarning, ApplyWarningOption and SetInputOrigin become one-line forwards and can live in the header. SetFormat keeps its body in this file because it still adds the console sink, which now goes through the inline AddSink. FinishSinks drops the sinks, and HasSinks should then report false with no extra step. I want a test to confirm that.

For the position I'll use std::optional<LinePosition>. Clearing it becomes reset(), and "has a position" becomes the optional's own truth. Then FieldColumn, MakeRecord, LogDiagnostic and ReportWarning test position_ and read through ->. FieldColumn must handle an empty position itself, returning 0 as it does for a missing field. In ReportWarning, the column is only written when logLine > 0, which can only happen with a position present, so the dereference there is covered.

In MakeRecord I'll look up the catalogue entry once rather than calling CatalogueOf(id) twice. ConsequenceSeverity now takes the consequence and the severity instead of the whole entry, so its call here and the one in the rule builder elsewhere both pass the two fields. I'll set message, logLine and afterStop before the -Werror promotion. That is only a reordering, since the promotion touches nothing but severity.

ReportFailure currently rebuilds by hand what LogDiagnostic already does: it writes a bare log line with the catalogue text and then makes a record at log line 0. I'd rather call LogDiagnostic(id, 0, {}) and then attach the reason and the origin handling. This puts the failure through the same path as every other diagnostic. The cost is that it may not be byte-for-byte identical. LogDiagnostic chooses the log form from the entry, and for a non-line entry marked kExtra, or for one AboutCurrentLine accepts, it attaches the current position's log line. The failure ids probably have bare form and no current line when they fire, but I still need to check them against the catalogue and against what LogDiagnostic writes to the log and echo.

Tests should pin down several things. ReportLineWanted must flip on after AddSink, after a non-classic SetFormat, and after a -W option or EnableWarning, and flip back off after FinishSinks and "no-all". A record made after ClearReportLine must carry no line or column. A record made with a matching log line must carry the physical line, the field column and the piece column. The log text and record of ReportFailure should match what they were before, reason and origin file included. -Werror must still turn warning records into errors.